The test helpers for the web view can load a page and run script in it, but they cannot act as the user pointing at something and clicking. Tests that depend on a real click reaching the page, such as link handling or focus and selection behaviour, therefore cannot be written, or have to fake the click in script, which skips the real input path. Tests should be able to click an element of the page the way a user would.

Right now this header gives tests `evaluate`, which runs a script in a chosen world and returns its answer, and `evaluateText`, which wraps that answer as a string. Both only reach the page from inside. A script-side `click()` never goes through the widget's mouse handling. I want two helpers. The first sends a real left-button press and then a release at a point in the view's pixels. It targets `focusProxy()` when there is one, because the web engine's rendering widget probably sits behind that proxy and the outer view might ignore mouse events. The second finds an element by selector, scrolls it to the vertical centre of the viewport, and then clicks the middle of its first client rect.

Some details need care. Selector text goes through `WebView::stringLiteral` so quotes in it cannot break the script. The query runs in `ApplicationWorld` so the page's own scripts cannot interfere with it. When nothing matches, the script returns null and the helper returns false rather than clicking blindly. Client rects are in CSS pixels, so I multiply by `zoomFactor()` to get widget pixels. I am not sure this covers device-pixel-ratio effects, and that still needs a look. Including QApplication and QMouseEvent is enough for the helper itself. A test should show that clicking a link or button on a zoomed page fires the page's own click handler, and that a selector with no match returns false.